Event times from the events command are wrong whenever the computer's time zone differs from the recorder's clock. Today the clip name's time is read in the local zone. Events should instead carry true UTC, derived from the recorder's offset against GPS, so results match wherever the tool runs.

Right now clipEvents runs detection, then calls clipStartUtc on the name part of clipPath. That function reads the recorder's clock from the name through TrackExport::recordingStartFromName and converts it to UTC in the computer's own zone. So event times shift with the host's TZ, and nothing uses the offset that the GPS fixes reveal. Working out the true start needs more than one clip: a clip without a fix borrows the offset of the nearest clip that has one, and --tz or the config can supply a fallback zone. That cannot be done from inside a single clip's detection. So I let the caller pass the start as an optional millisecond UTC value, and I drop clipStartUtc entirely.

clipEvents now only stamps the clip path and, when a start is given, sets timeUtc to the start plus each event's offset. When no start is given, timeUtc stays unset. The early return for an empty list is no longer needed, because the loop does nothing on an empty list. The header comment needs an update, and the CLI has to compute the start per clip, probably through RecorderClock. The test should run under a zone like EST5 with clips whose clock is Seoul time and whose GPS gives true UTC. It should then check that time_utc equals the name's time minus nine hours plus the offset.